The end-to-end scenario helper can only click GUI widgets by window and name. That is not enough to play the demo case the way a player does. A player clicks locations on the global map, hidden objects in a room, and items in the personage's inventory strip, and none of these are widgets. I want scripted tests to click such items by room and item name, or by inventory item name, at a point where the game really picks that item. Rooms also take longer to come up than the current default waits allow.

Right now the scenario class has a general `clickAt`, which polls a function for a back-buffer point until the deadline and then queues a press and a release there. `clickOn` builds on it to hit the middle of a visible widget. The default deadline for both is 2 seconds. Everything the case needs beyond menus is a `CSpyItem` inside a `CRoomBase`, or in the current `CPersonage`'s inventory. The GUI lookup cannot reach any of those. So the new case test, which has to click `_GlobalMap`'s `HALL` and then the hall's objects, has no way to say where to click.

Hard-coded coordinates would break whenever art or layout moves. Calling the item's handler directly would skip the input path, and the input path is exactly what an end-to-end test should exercise. I'd rather ask the game where the item is and then click there like a user would. The item's rectangle centre is not reliable, though. Items are probably irregular sprites with transparent parts, other items can lie over them, and parts can sit under the panel, under the message box, or outside the room's active rectangle.

So `itemPoint` scans the item's rectangle every second pixel. It keeps the point closest to the middle, by Manhattan distance, that a separate predicate accepts. I check the distance first so the costlier predicate only runs on candidates that would improve the result. The predicate mirrors the room's own search. It rejects points outside `GetActiveRect()`, over the panel, or inside the message box. It then walks the room's items from the last index down, which I take to be topmost first. The first visible item with a main object whose `HitTest` succeeds decides the answer. Items whose names start with "#s" are skipped in that walk. What those are is unclear to me, but they should not be treated as blocking the click; that assumption needs a look against the room's click code. The result is none when the room doesn't exist, isn't the current room, or the item is hidden or has no main object. In that case `clickAt` keeps polling, and the click naturally waits for the room to be entered and the item to appear.

For the inventory, `inventoryPoint` takes the item's horizontal middle and the strip area's vertical middle. It accepts that point only if `IsPointInArea` agrees, so an item scrolled out of the strip yields none rather than a click on empty space. Both helpers get thin wrappers, `clickItem` and `clickInventoryItem`, named so the step log reads clearly.

On edge cases: the 2-pixel step could miss an item only a pixel wide. That is acceptable for hidden objects. The scan is quadratic in item size times item count per poll, which is fine in a test. The message box and inventory checks take `i16`, so coordinates are narrowed there. I'm raising the default deadlines from 2 to 5 seconds for `clickAt`, `clickOn` and the new helpers, since room transitions and fades probably exceed 2 seconds on slower machines. The header also needs the personage, item, object and room-base includes.

The test should drive the demo case through these clicks. After clicking `HALL` on the map, it should check that the current room becomes `room_Hall` and that the tip shows. It should then confirm that clicks on hidden objects put them in the inventory and complete their events. That proves the chosen points are ones the game's own hit-testing resolves to the intended item.